The single-instance tests bundle too much into each test. One test named for the named mutex also checks how the single-instance mutex name is formed. A window-records test sits in this file too. The two-process test runs five children in a row, covering the bring-forward path, cleanup at exit and recovery after a crash. When one of these fails, the report does not say which behaviour broke, and later steps depend on earlier ones. I want each behaviour in its own test whose name says what it checks, and this file kept to single-instance behaviour, with no loss of coverage.

Right now `NamedMutexTest.ASecondHolderFindsItTakenUntilTheFirstLetsGo` creates two `NamedMutex` objects and checks `Created` and `AlreadyExists` and `IsHeld`. At the very end it also checks `SingleInstance::MutexName(L"\\Windows\\Quorvex.exe")` against `L"/Windows/Quorvex.exe"`. That last assertion has nothing to do with the test's name. `WindowRecordsTest` builds a `HeadlessDisplay`, a `WindowSystem`, a dialog and a child window. It writes a stale record by hand with `std::ofstream` and checks enumeration, visibility tracking and `SendForward`. Both tests belong to units other than single-instance startup.

My plan is to turn the mutex-name assertion into its own test, `SingleInstanceTest.TheMutexIsNamedAfterTheProgramWithForwardSlashes`. The `NamedMutex` and `WindowRecords` checks come out of this file. Before that I need to check that those units are covered by their own tests, because coverage must not drop. With those two tests gone, the includes for `<fstream>`, `program_file.h` and the four window headers have no users. `<filesystem>` stays for `is_empty`, and `named_mutex.h` stays for `SingleInstance`. `manual_clock.h` probably still serves the forty-looks test, so I leave it alone.

The main problem is `ASecondStartBringsTheFirstForwardAndEndsWithMinusOne`. After the first and second children finish, it goes on to assert that the `windows` directory is empty. Then it starts a third child to show the mutex was released, kills it, and starts a fourth and fifth to show a crashed instance blocks nobody. Those are three separate claims, carried only by `<<` messages. I keep the first test as only the bring-forward story: the second child prints nothing, ends with `kEndedWithMinusOne`, and the first reads "front" and exits 0. I also drop the stray blank line in it.

Cleanup after exit becomes `AnInstanceThatEndedLeavesNeitherRecordsNorItsMutex`. It needs a real instance that ended normally, so it repeats the first/second exchange as setup. Then it checks that `windows` is empty and that a third child reaches "ready". I thought about a shared helper for the exchange, but keeping it inline makes each test read on its own, at the cost of a few repeated lines. Crash recovery becomes `ACrashedInstanceBlocksNobody`. It starts from nothing: one child reaches "ready" and is killed. Then a new child must reach "ready", and one more must be turned away with -1, which brings the survivor forward. Each `TEST_F` gets a fresh `TwoProcessesTest` fixture, presumably with its own prefix. So this test no longer depends on the cleanup test having passed first, which is the point of splitting them.

One edge case is timing around the kill. The crashed child is waited on before the next starts, so the mutex has to be free by then. If the mutex were released lazily, this test would expose it directly rather than hiding it behind an earlier passing step. I also keep `third.Kill()` and `third.Wait()` at the end of the cleanup test, so no child outlives its test.

The tests should pin down a few things. The mutex name uses forward slashes. A second start exits with 255 and brings the first forward. A normal exit leaves no records and frees the mutex. A killed instance neither blocks the next start nor stops that start from being found by a later one. Apart from "the second start shows nothing", the old explanatory messages become test names. I add one message, "and the next one is found as usual", on the one assertion whose purpose is not obvious from the name.